Every run flushes every open mirror, even when it changed nothing there. A flush waits for everything pending on that drive, so an idle run on a busy or slow drive can stall for no reason. A mirror should be flushed only when the run actually changed something in it: it made the mirror, removed leftovers, carried out an item, or gave a folder back its bits. A run with nothing to do should wait for no flush.

Today finishMirrors walks m_list->pairs and calls pair.tree.flush() on every pair whose tree is valid, counting a failed flush as a failure. The mirror's top folder is now compared for bits and owners, so a difference there becomes a folder repair. But the run still touches every mirror in small ways: it probes the time precision and puts the top folder's times back. Those touches are no reason to flush. The next run checks them and does them again, so losing them to a pulled drive does no harm. I keep one flag per pair, m_pairChanged, sized alongside m_pairFailures in run(). In openMirrors I set it when the tree is not yet valid (the mirror gets made), when there are leftovers, or when folderRepairs is not empty. In perform I set it for the item's pair index as soon as the item is about to be carried out, before the switch. I set it even if the operation then fails, because a partial write still needs to reach the drive.

I chose to record the changes up front instead of asking the tree whether it is dirty. The tree would also see the precision probe and the time restore as writes. A test should cover three cases. A run with nothing to do does no syncfs and completes no items. A run that only restores a subfolder's bits, or the mirror root's bits, after a chmod flushes exactly once, and the mode is back to what it was.